A batch run writes a folder of NPC stat blocks, but the program has no way to print them from the menus. People who generate a batch want to open that folder from the Show menu and get the stat-block sheet as a printable preview, both in the desktop window and in the terminal. A folder that holds no batch, or a batch without a sheet, should be told plainly rather than failing silently.

In the terminal UI, the Show menu in RunMainWindow lists the races, services, branches and cascades listings and Statistics, plus Test Plan when it is offered. Nothing there reaches a batch's stat-block sheet. The listing entry itself, PrintStatBlocks, probably lives with the batch code, so the desktop form and the terminal can both register it under the same caption, "Print stat blocks". Here I need the include and the menu entry. The gap is in OpenFileDialog. It only asks for a file. It titles itself with the filter description and pattern and asks for a path to a named file. Choosing a batch means choosing a folder, so FileDialogRequest gets a Folder flag. When the flag is set, the terminal titles the prompt with request.Title and asks for a folder path. It keeps the hint that relative paths start from the current directory, and an empty line still cancels. I build that hint once and share it between the two branches so their wording can't drift apart. The Qt side switches the dialog to Directory mode and drops the filter.

Error cases matter more than the happy path. The sheet can be missing, the sheet path can be a directory, the sheet can hold no stat block, the folder can hold no batch, or the path may not exist. A CLI test should walk each of these through the menu and check what is said. For a good folder, it should check that the sheet prints as text and ends by saying nothing was saved. A Qt test should confirm every card lands whole on one PDF page.